In the shift-coefficient blocking-contour window, the status line for a picked point ends only with "（可用）" or "（不可用）". When a point is not admissible, the user cannot tell which limit it breaks (undercut, pointed tip, thin tip, contact ratio, root interference), so they have to guess from the curves. The status should name the failing limits for each gear when a point is rejected. Separately, when the curve search runs out of work on a very large window, the user should be told that some curves may be missing entirely, not only cut short.

Today limits_at builds the readout from the contact ratio, sta1, sta2, btf1, btf2, ζ1(A) and ζ2(E), plus a bool admissible. The bool can only yield " （可用）" or " （不可用）", so the text layer has no room to say why a point fails. That bool is the real limit. Adding more bools or an enum to limits_at would pull knowledge of every limit into the message header. Instead I'll have limits_at take a ready-made verdict string and wrap it in the same full-width parentheses, and the window will compose that string.

The verdict text needs pieces in this header. kAdmissibleVerdict is the plain "可用". kNotAdmissibleBecause is "不可用：", the prefix. kLimitJoin is the Chinese enumeration comma "、". kBrokenLimits is a 12-entry table with one label per curve, in curve order: undercut, pointed tip and tip thickness below 0.25mn for each gear, then εα < 1 and εα < 1.2, then root interference for each gear. The last two entries are empty because the sliding curve and the centre line bound no limit. Indexing by curve keeps the labels aligned with the curves the legend already draws. The empty entries let the composing code skip those curves without special cases, though it must really skip empties so it never emits a stray "、".

In the window, a small verdict helper asks failing_limits_text for the joined list and falls back to kAdmissibleVerdict when the list is empty. An empty failure list must therefore mean admissible. I still need to check that failing_limits_text agrees with whatever decided admissibility before, or the two could disagree on a point sitting exactly on a boundary. The εα < 1 and εα < 1.2 entries may both apply at once, which is probably fine to list together. Every caller of limits_at has to change, since the bool parameter goes away.

The second message, kSearchCutShort, is for a different failure from kCutShort. kCutShort covers curves that were traced but stopped early. kSearchCutShort covers the case where the search for curve starts hits its work limit, so some curves may not be drawn at all. The window must show it when the search budget is exhausted.

Tests should pin down three things. The exact verdict text for an admissible point. A point breaking two limits should produce "不可用：" followed by both labels joined by "、", with no leading or trailing separator. Also, the array size must stay matched to the curve count.